Stroke replay only knows how to rebuild the oil brush. When a recording holds strokes from any other tool, such as the palette knife, smudge, paint tube, sampler, move, rotate, zoom, glitter gun, airbrush or paint roller, replay cannot construct that tool, and those strokes are lost. Replay should recreate each of these tools from its recorded id, so that recordings made with them play back faithfully instead of only the oil-brush strokes.

Right now MakeReplayTool builds a COilPaintNew when the id equals kToolOilBrush and leaves the pointer empty for every other id. It calls Invalidate only when a tool was built and hands back the result, so for any other tool the caller gets null. That is the whole gap: the tool classes exist, but nothing maps the other recorded ids to them.

I will put the mapping in a separate factory in the anonymous namespace. It takes the id, switches over kToolPaletteKnife, kToolSmudge, kToolPaintTube, kToolSampler, kToolMove, kToolRotate, kToolZoom, kToolGlitterGun, kToolAirbrush and kToolPaintRoller, and returns nullptr by default. MakeReplayTool keeps its oil-brush check and calls the factory only when no tool has been built yet. I prefer this to one long if-chain inside MakeReplayTool. The existing Invalidate call then covers every new tool the same way it covers the oil brush, and an unknown id still comes back as null. The comment groups these as smudging, laying-nothing and view tools, which probably leaves room for a sibling factory for other tool families later. Each tool's header has to be included, and I need to check that each class default-constructs without arguments.

Edge cases: an unknown id must still return null rather than a stray tool, and the oil brush must keep its current path. View tools such as move, rotate and zoom probably change only the view and lay no paint, and replaying them has to be harmless. Whether Invalidate on these classes behaves like the oil brush's still needs a look. A test should feed each listed id to MakeReplayTool and expect a non-null tool of the matching class. It should also expect null for an unrecognised id and confirm that the oil brush still comes back as COilPaintNew.